The asset-type codes for a composite asset (1002) and a split component (1004) are hard-coded as private constants inside the Vazor data module. Those codes belong to the shared asset type definitions. Keeping a private copy means the module can silently drift from the rest of the code if a value changes. The module should use the single shared definition while keeping its current behaviour.

Today an anonymous namespace in this file holds its own copies, CompositeAsset = 1002 and SplitComponent = 1004. BuildEcrs checks Id_TypeRiza against CompositeAsset to decide whether to call BuildSplitComponentsAchat after the purchase entries. BuildSplitComponentsAchat then collects the ids of rows whose type equals SplitComponent. These are domain codes, and duplicating them here invites divergence. I'll delete the local constants, include "assets/AssetTexts.h", and refer to rz::AssetTexts::CompositeAsset and rz::AssetTexts::SplitComponent. I could have kept the local names as aliases of the shared ones, but that keeps an extra layer that serves no purpose. Qualifying the names at the two use sites makes it plain where the values come from.

I still need to confirm that AssetTexts actually exposes both names in the rz namespace with the same values, 1002 and 1004, and that they compare cleanly against the int from toInt() and intOf(). If they are scoped enums, the comparisons would need casts. Behaviour must not change. A test should pin this down: a composite asset still triggers the split-component purchase build, and only rows typed as split components are collected.